The documentation screenshots do not show the timed test or pupils' extra time yet. Today they show the class list dialog and the pupil window only for an untimed run. Add two pictures. One is the class lists dialog with a class whose pupils carry extra time, such as "+33 %" or "+10 min". The other is the pupil window at 1366×768 in a timed run, with the time left on screen for a pupil who has extra time. These pictures let teachers see what the feature looks like before they use it.

saveClassWindows already builds a ClassListDialog from `lists` and `services`, shows it and saves it as class-lists.png with saveAt. The whole function chains each result into `ok`. I extend it in the same style. I save a class "4e B" through ClassListReader::entriesOfText, using the " ; +33 %" and " ; +10 min" suffixes on two pupils so the reader attaches extra time to them. Then I open a second dialog, select row 0 of its ClassList and save it as class-lists-extra-time.png. I keep the first screenshot untouched so the existing picture does not shift. For the timed run I copy `settings` and set durationMinutes to 55. I build a fresh PupilSession with the same keeper, the fixed clock and the constant seed, because the existing session is probably already in use. I drive a new PupilWindow through its widgets rather than calling the session directly: set ClassBox to "4e B", set NameBox to "BENALI Yanis" and click StartButton. That way startPupil looks up the extra time from the class list, the same way a real pupil would get it.

I add the QComboBox and QListWidget includes because I now touch those members directly. One edge case still needs a look. startPupil only asks for extra time when ClassBox's current index is above 0, so setCurrentText must really select the saved class. Otherwise the run starts untimed-extra and the picture misleads. Since the clock is fixed, the time shown should stay stable from one run to the next.